When a numeric field rounds what the user typed, the note saying so (for example "округлено: 13") should stay visible for a few seconds just under the field after the user moves on. Today the note is shown as a tooltip, and the tooltip closes as soon as focus leaves the field, so the user never sees it.

Right now NumericEdit::leave() works out the rounding note, emits rounded(shown), and then, if the field is visible, calls QToolTip::showText at the field's bottom-left corner with a 3000 ms timeout. But leave() runs because focus has just moved away, and that focus change closes the tooltip at once. The signal still fires, so anything listening gets the text, but nothing stays on screen. Trying other tooltip arguments won't help, because any tooltip closes on that focus change. So I'll drop the tooltip and put a plain QLabel on the top-level window, placed with mapTo(top, QPoint(0, height())) and raised so it sits over whatever lies below the field.

I'll style it with the tooltip palette roles and a box frame so it still reads as a note. It has to be transparent to mouse events so it doesn't block clicks, and QTimer::singleShot will delete it after a new NoteMs constant (3000, the same as today's timeout). Using the label as the timer's context means the timer does nothing if the window tears the label down first. The isVisible() check moves into the new showNote helper. The header gets the constant and the private declaration. The test should find a visible QLabel named "RoundingNote" after focus has moved to the next field, and check that its text matches the emitted note.